The test file's helper that asks fontconfig whether a font family is installed runs its own popen loop. It reads only the first line into a small fixed buffer. Another helper further down already runs a command and collects every output line. That leaves two copies of the same pipe-reading logic that can drift apart. I'd like the family check to share the one way of reading command output, with no change to what either helper reports.

Right now `Installed` builds an `fc-list '<family>' family` command and calls popen itself. It reads one `fgets` into a 256-byte buffer and returns true if anything came back. Separately, `Lines` runs a command, strips the trailing newline from each line read into a 1024-byte buffer, and returns them all as a vector. If popen fails, `Installed` returns false and `Lines` returns an empty vector. So "any output" is exactly "Lines is non-empty", and `Installed` can become `!Lines(...).empty()` with the same behaviour, including the failure path.

`Lines` is defined after the `FontLayer` height test, well below `Installed`. I could forward-declare it, but I'd rather move its definition above `Installed` so the helpers sit together and no declaration is needed. `Lines` reads the whole output rather than stopping at the first line, which costs a little more for a family listing. That is harmless, and it drains the pipe before pclose. The other callers of `Lines` keep the same signature and behaviour, so nothing else should need to change. No new test is required. The existing tests that depend on `Installed` and `Lines` should pass unchanged, and that is enough to confirm the refactor keeps behaviour identical.